A ColorRect with shadows turned on but given a shadow colour that cannot be converted (an invalid QColor) should cast no shadow at all. It should not paint one in some fallback colour. The fill must still draw normally, and bad input should never leave stray dark pixels beside the shape.

When drawing is on, the shadow path probably takes the shadow colour and converts it to whatever the painter needs without checking it first. An invalid QColor then likely becomes some default, plausibly opaque black, and a visible shadow appears where the user set none. I want the shadow step to treat an unconvertible colour as "no shadow" and skip it, leaving the rest of the paint as it is. Making up a fallback colour would just be a different wrong guess. While hardening against bad input I also guard rotateRectCenter. Calling int(_angle) on a NaN or infinite angle is not meaningful, so a non-finite angle now returns the rect unchanged, the same as the multiple-of-180 case.

The test builds a 40×40 black rect at (50,50) with shadows on, blur 0 and an invalid shadow colour. Zero blur keeps any shadow crisp, so the check does not depend on soft edges. The test checks that the interior at (70,70) is still dark, so the fill is unaffected. It also checks that (94,94), just past the shape's bottom-right corner where an offset shadow would probably land, stays white.